The widget tests each carry their own copies of the same helpers: input-method typing, clicking a check box or radio button, and clicking a list row. The road test also builds the application object by hand. Duplicated helpers drift apart. The tests should share one set of these helpers so new editor tests can reuse them.

This form-view test file defines three helpers in its anonymous namespace. typeThroughInputMethod sends a QInputMethodEvent with a commit string. clickBox clicks six pixels in at mid-height. clickRow finds an exact-match item, scrolls to it and clicks its centre. The road test has near-identical clickBox and clickRow, and its typeText builds the same input event inline. Its clickRow already uses QVERIFY2 with the row text, which gives a better failure message than the plain QVERIFY here.

I'm moving one copy of each helper, the QVERIFY2 variant of clickRow included, into the shared widget test support, declared in its header. Then this file simply drops its local definitions. I'll check that it includes the support header so the calls still resolve. Since these are free functions, the names must not collide with anything still left in an anonymous namespace elsewhere. Existing tests that click boxes, rows and type non-ASCII text pin the behaviour; they should pass unchanged.